Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a plain `testing::` means our helpers, so every fixture has to spell googletest's names as `::testing::Test`. Any matcher or helper from googletest written without the leading colons quietly resolves to the wrong place and fails to build. It confuses readers, too: they cannot tell at a glance which library a name comes from. The helpers should be renamed to something that cannot be mistaken for googletest, with every test suite updated and behaving exactly as before.

Right now this test file reaches its helpers through `testing::`: `BitmapDescription`, `BuildBitmap`, `Contents`, `PackRows`, `ReadBackAndClose`, `WriteFile`, `FakeHost`, `NoisyCarrier`, `EncodeRunLength`, and the compression constants `kUncompressed`, `kBitFields`, `kAlphaBitFields` and `kRle8`. Some come in through using-declarations at the top and others are qualified inline. The fixture itself derives from `::testing::Test`, and the leading colons are the telling part. The helpers probably sit in a nested `testing` namespace inside our project namespace, so an unqualified `testing::` resolves there first, and googletest can only be reached from the global scope.

That is the cause of the trouble. Name lookup picks the innermost `testing`. Code that writes `testing::HasSubstr` or `testing::Values`, as most googletest examples do, fails to compile with an error that points at our helpers rather than at the real mistake. It also makes reviews harder: in a line like `testing::Contents(png)` next to `::testing::Test`, a reader has to remember which colon count means which library. The fix is to give the helpers a name that cannot collide. `test_support` says what the code is and does not shadow anything.

I considered two cheaper routes the code hints at. The first is to keep qualifying googletest with `::testing` everywhere, which is the present state. It works, but it depends on everyone remembering, and new tests can trip over it. The second is to add a namespace alias so old spellings still compile. That leaves the inner `testing` name in place, so the shadowing stays. A clean rename across the helper sources and every test file is the only option that removes the ambiguity. It is mechanical, and it does not touch any behaviour.

What else has to change: the helper header and its implementation, where the namespace is declared, still need a look. So does every test file that uses the helpers. Those include the bitmap-kinds table, the command-line end-to-end tests with `FakeHost`, `DecodeWithPillow` and `Contents`, and the PNG tests with `DecodeWithImageMagick`, `SamePixels` and `WriteFile`. References to googletest's `::testing::Test` must stay exactly as they are. A careless global replace could turn them into `::test_support::Test`, which would not compile, so I will go through the fixtures by hand.

There is also one formatting edge case. `test_support` is longer than `testing`, so several calls in `EveryKind` now run past the formatter's line limit. Examples are the `add("rgb24_" …)` line, the `pal8` line and the `rgb16_555` line, all of which end with an `indexes(...)` argument. These need rewrapping so that argument moves onto its own continuation line. The `WriteFile` call in `Write` needs its second line re-indented to line up under the longer opening. This is whitespace only, and it keeps the formatter check clean.

As for tests, nothing new is needed, because no behaviour changes. The proof is that the whole test tree builds and every existing suite passes with the same results as before. That covers `PicturesOfEveryKindGiveTheSameOutcomes`, `WhichPicturesAreReadInPlace`, `EncodeOverItsOwnInputGivesTheSameFile`, `LongWalksGiveTheSameFileAndMessage` and the CLI and PNG suites. I will also search afterwards for any leftover `testing::` that is not preceded by `::`. None should remain, so a future unqualified googletest name resolves correctly.